When the OS seam fails to open a device, start a process, or write a file, the only sign is a zero handle or false. The Windows error code is lost. Every seam failure should carry its Windows error code, and it should be the same on the simulated PC and the real Win32 seam. That way logs can say why something failed.

Right now QueryDeviceNumber calls ctx.os.devices.OpenDevice, gets back a DeviceHandle, and treats 0 as failure. The seam is moving to a status-returning shape. OpenDevice will return an os::Status that converts to bool and carries a Windows code, and it will hand the handle back through an out-parameter. So this caller has to follow. I declare volume as 0, pass &volume, and return false when the status is falsy.

I keep the early return before the request. That leaves the later STORAGE_DEVICE_NUMBER handling and its zero-filled answer buffer unchanged. I won't log the code here, because a drive letter with no volume behind it is the ordinary case, not an error worth a line. The other callers need the same rewrite: DescribeDrive, IdentifyDrive, ReadPartitionStyles, plus the file and process calls. The seam contract test should check that each failure gives the same Windows error code on both implementations.